Saving the settings file does not behave well with how people actually keep it. If the settings file is a symlink into a dotfiles folder, a save swaps the link for a plain file and breaks the link. The file's permissions are not kept either. A program killed partway through a save leaves a temporary file next to the settings, and these build up over time. A save that fails goes unreported. Saves should write through links and keep the file's mode. Leftovers from an interrupted save should be removed at the next start, and nothing else should be touched. A failed save should say so.

Today WriteFileAtomically writes the bytes to a temporary file beside the path, flushes it, and then puts it in place of the old file. That keeps the old file whole if anything goes wrong. The weak spot is that "beside the path" and "in place of" both act on the name the caller passed. When that name is a link, the replace lands on the link itself, so the link becomes an ordinary file and the dotfile the user manages is silently left behind. Whatever mode the old file had also does not automatically carry over to the new one. A process killed between creating the temporary file and the rename leaves that file behind with nothing to clean it up.

I want to resolve the link first and do everything at the file it points to. The temporary file then sits in the target's directory and replaces the target, and the link is left alone. I also copy the target's mode onto the new file. On Windows the same idea means asking for the final path through a handle, turning the \\?\ and \\?\UNC\ forms back into plain paths, and falling back to the name itself when nothing exists yet. The header comment needs to say all of this, because callers rely on it.

For the leftovers I add a separate RemoveStaleTemporaries rather than cleaning up inside each save. A save cannot tell a dead writer's temporary file from a live one's, so the cleanup only makes sense while the single-instance lock is held, at start-up. It must delete only temporaries of that one name, in the resolved directory. A user's notes.txt, a kurimaro.conf.txt that merely shares the prefix, or an unrelated .tmp file must all survive. On Windows the temporaries follow GetTempFileName's krm pattern, so the match is krm*.tmp and skips directories. The start-up code probably needs a look so the call runs after the lock is taken; the lock path now comes from LockPath. SaveAppSettings should print to stderr when the save returns false, since the old file stays and the run's choices are lost.

The unit test sets up a relative symlink to a 0644 file in a dotfiles folder and saves a changed scale. After the save the path must still be a symlink, the target must hold exactly the formatted settings, and the mode must still be 0644. Then it forks children that save in a loop and kills each after a growing delay. It checks that more than five entries exist, so at least one kill landed inside a save. After the cleanup the recursive listing must be exactly the link, the folder, the target, the decoy .txt and notes.txt, and the target must still contain "$viewscale = 7".

The start-up test covers the Windows side. It plants krm3F1A.tmp and notes.tmp, then checks that only the first is gone after launch.